When no error message box hook is set, ShowErrorMessage only writes the error text to the trace, so users never see the error unless something else installs a hook. The error should be shown in a standard warning message box with an OK button, titled with the translated "Warning" caption, whenever no hook is installed.

Today ShowErrorMessage composes the text, logs "Error description: ..." through LogFW, and calls gMessageBoxHook if one is loaded. With no hook it does nothing more. The header comment explains this: the dialog layer was supposed to set the hook. That leaves any caller without that layer showing nothing on screen. I'd rather make MessageBoxW with MB_OK | MB_ICONWARNING the default path and keep the hook only as a way for tests to observe the box. That beats requiring every host to install a hook. I'll translate the caption once, before the branch, so both paths get the same string. The trace line stays as it is. The header comment needs rewriting to match.

The existing test WithoutAHookOnlyTheTraceRemains would now pop a real box. I'll replace it with one that uses the automation driver from win/driver.h. It resets the driver, activates it, and expects a message box answered with IDOK whose text is "Create signature failed.". The test then asserts that no answers are pending, that there are no failures, and that gShown stays empty. It resets the driver again at the end so later tests aren't affected. The test file also needs the driver and msgbox includes.